When the user accepts the analysis settings dialog while the host is sampling into the document, the re-analysis runs with sampling still live, so new data arrives under an analysis that is in progress. Accepting the dialog during sampling should instead stop sampling, run the analysis, and then start sampling again, leaving the host sampling as before. Cancelling should leave sampling untouched. The settings-command test should confirm both outcomes, whether or not the host was sampling.

Today RunSettingsDialog assigns the edited settings copy, marks the persistence dirty, reattaches persistence and calls RunAnalysis, with no regard to whether the host document is sampling. The existing test TheSettingsCommandAnalysesAfterOkAndNotAfterCancel only tries OK and Cancel on a document that has no sampler, so this case was never exercised. In the dialog code I plan to record IsHostSampling() first and ask the host document for IHostSampling. If it was sampling and the interface is there, I call StopSampling before RunAnalysis and StartSampling(0.0) after it. Doing this inside RunSettingsDialog ties the stop and restart to the accept path only. The cancel path returns earlier, so it never touches sampling.

The test is where this change lands. I add a `sampling` field to each case, which gives four cases: OK and Cancel, each with and without sampling. The scoped trace now names both the button and the sampling flag. Every case creates a host::DocumentSampler on a.source and installs it on the host document through SetSampling. It subscribes a NoticeLog to the source and starts the sampler only in the sampling cases. The sampler is installed in every case, so the test also shows that a non-sampling document with a sampler present is left alone.

The test should pin the exact notice sequence. For OK while sampling it is "started", "after stop", "started". For Cancel while sampling it is just the initial "started". With no sampling there are no notices. This proves that sampling stops before the analysis and starts again after it, rather than merely ending up running. IsSampling() must afterwards equal the case's sampling flag. The log is unsubscribed at the end of each iteration so it does not outlive its case. The existing checks on event count and the dirty flag stay as they are.